Today `pictor encode` accepts only TIFF pictures, and only at one of the exact sizes the library codes. A PNG or JPEG has to be converted first, and a photo of any other size is simply refused. Users also have no way to see what the coded stream looks like, and no way to skip the quality measurement when they only want speed. Encode should read PNG and JPEG as well as TIFF. It should optionally scale an off-size picture into the frame by pad, crop or stretch, and let users choose the colour behind transparent parts. It should offer a PNG preview of the decoded picture and a way to turn measurement off. Help text and error messages should say all this.

The command-line parser builds a CommandLine from a table of options. Each entry has a name, an optional short letter, an argument name, a scope (kEncode or kBoth), help text and a setter that returns an empty string or an error. Complete() then checks how the options fit together. For encode, an empty input list gives the error "encode needs a TIFF picture". PrintHelp describes TIFF inputs and lists the fixed widths and heights. Nothing here lets a user say how to handle another size or another format, and there is no option for a preview or for skipping measurement.

The conversion itself belongs elsewhere. PreparePicture hands the library either the user's TIFF untouched or, decoding any other picture, a converted RGB TIFF. My part is the surface. For the fit mode, EncodeSettings gains `fit`, `fitMode` and `background`, and the parsing uses ParseFitMode and ParseColour from the picture input code rather than string compares of my own. That keeps the accepted spellings in one place. The setter for `--fit` sets `fit = true` only after the mode parses. Without the flag, off-size pictures stay refused, and the refusal text points to `--fit`. I think fitting should be opt-in and not silent: a job that quietly crops or pads someone's menu art is worse than a clear error.

`--background` only matters for alpha. The error message lists black, white, grey and #RRGGBB, and the help says black is the default. I would rather not rely on that being true without checking: whether a default-constructed Rgb8 is black still needs a look. Each error message echoes the rejected value in quotes, the same way other setters do.

`--preview` and `--no-measure` apply to both commands, so they take kBoth. The preview writes the decoded picture, so it only makes sense for one input. Complete() refuses `--preview` together with more than one input, and it does this before the run/encode split so that both commands are covered. The setter also refuses an empty value and "-". A PNG on standard output would collide with the stream or the summary, and the help describes it as a file. `--no-measure` just clears `measure`. The claim in its help that a 720x576 job takes about a fifth less time is a rough figure; I'd keep it vague rather than promise more.

The help text needs the most care. The usage line now says PICTURE... and shows `[--fit pad|crop|stretch]`. The description says still pictures and that other sizes work with `--fit`. The encode paragraph explains which TIFFs pass through as they are, that other inputs are converted with alpha over `--background`, and gives the pixel aspect ratios per standard and aspect so users can prepare pictures themselves. I also add a paragraph on the summary: PSNR per plane, the 6:1:1 average, SSIM of Y, and the quantiser read from slice headers. This matches the wording the summary now prints when it reads the quantiser from the slice headers; it says macroblocks when the decoder exports each macroblock's quantiser. The examples gain a PNG batch, a JPEG with `--fit pad` and `--preview`, and a piped NTSC stream into ffmpeg. The ffmpeg example depends on `-o -` still being allowed for a single input, and I believe it is. The include of the picture input header is needed for the parse helpers.

Tests should pin down the following:
- Each `--fit` value parses, and a bad value gives the quoted error.
- `fit` stays false without the flag.
- `--background` accepts the names and a hex colour and rejects a malformed one.
- `--preview -` and an empty `--preview` are refused.
- `--preview` with two inputs is refused for both run and encode.
- `--no-measure` clears `measure`.
- Encode with no inputs gives the new "encode needs a picture" message.